The crossword generator does not fill every seed. With a short or repetitive list, such as katakana with few short words, or on the later stages of a collection where the earlier stages have used up many words, it can pick a grid pattern the remaining words have little chance of filling, and the run then fails. I want the generator to tell a promising pattern from a hopeless one before it searches. The judgement must come out the same on every machine, so that a seed still gives the same collection. Building the word index and the fill search should also stop doing needless copying and allocation.

Today the fill code has nothing that rates a pattern. A pattern is only known to be bad once the backtracking search gives up on it. The search itself wastes memory work. `Fits` returns a fresh bitset vector on every call. `Fitting` calls it only to count the bits, and it does that for every stale slot on every step. The `Lexicon` constructor numbers letters through a `QHash<QChar,int>`. It finds nested words by hashing `word.mid(from, len)`, which allocates a new `QString` for every substring of every word.

To rate a pattern I want the log2 of its expected number of fills. Each slot contributes the number of words of its length. Each cell where an across slot meets a down slot contributes the chance that a word at that length and position and a word at the other length and position share a letter. I tally letters per place, meaning per length and position, over the words still allowed. The agreement for two places a and b is the sum over letters of tally[a]·tally[b], divided by the two length counts. In log space that is a subtraction. I precompute it for every pair of places, so rating a pattern is one pass over its slots and cells. Trial-filling each candidate would give a truer answer, but it costs a full search for each candidate.

I considered doing this in floating point, but I am keeping it in integers. The figure picks between patterns under a seed, and results that vary with the platform's floating-point behaviour could break "same seed, same collection". So logs are kept in sixteenths. `Log2In16ths` takes the whole part from `bit_width` and the fraction from the next four bits. That is a linear interpolation within each octave, which is crude but exact and portable. It needs n > 0, so a zero count or zero pairs becomes `numeric_limits<int>::min()`. `Log2Fills` returns that value straight away, before adding anything to it, when a slot of length 2 or more has no words or runs past the counted lengths, or when a crossing can never agree. Runs of one cell are not slots, and a cell in only one slot adds nothing. The tallies and products stay in `uint64_t`. Words marked in `leftOut` and words longer than `longest` are skipped, so later stages can be judged on what is left. The generator still needs to ask for this figure and choose by it, and I still need to check where that happens.

For the cleanup, `Fits` will fill a caller's buffer. `Fitting` will reuse a member `counting`, while `bestBits` stays local because it is kept past the next counts. Letter numbering becomes a 65536-entry vector indexed by `QChar::unicode()`, which covers every UTF-16 unit, with `letterCount` incremented in place. The nested lookup becomes a `QHash<QStringView,int>` keyed on views of `this->words`. Those views live as long as the lexicon's own strings, and the hash is local to the constructor anyway. The results should be unchanged. Only the allocations go.

`FillOdds` reads the lexicon's private letters and counts, so `Lexicon` has to declare it a friend. The header gets the class with `Place`, `placeOf`, `places` and the agreement table.

Tests should pin down that seeds 1 through 4 fill and pass the content lint. That covers the kanji list on 15×15, the katakana list on several small stages, katakana with the two-letter words removed and every other three-letter word dropped, and English on 13×13. For the rating itself, a pattern with a slot length that has no words should return the lowest int. The same inputs should give the same integer, and a more open pattern should score below a denser-word one built from the same list.